All sending stations currently publish to the same few topics directly under the base topic: one call topic, one status topic, one ringing topic and one last-caller topic. With more than one station, they overwrite each other's status, ringing state and last caller. A broker's access list also cannot confine each station's account to its own data. Each station should get its own level under the base, so the hub shows per-station sensors. Receiving desks should be able to announce that they are online and to exchange requests and answers with a particular station.

Right now CallTopic, StatusTopic, LastCallerTopic and RingingTopic take only the base and append a fixed leaf. Every station therefore shares base/status, base/ringing and base/last_caller. The station name goes only into the payload and into the discovery unique_id built by NodeId. Retained status from two stations clobbers itself, and the hub's sensors, although they have per-station unique ids, all read the same shared state topics. The cure is to make the station a topic level. I add one helper, StationTopic(base, station, leaf), and express call, status, request, ringing, last_caller and response/<desk> through it. Desks sit under a fixed "desks" level, which gives base/desks/<desk>, so presence is retained per desk.

Because a receiver now subscribes with wildcards, it needs to classify incoming topics rather than compare strings. ParseShareTopic does that. It requires the topic to start with the base followed by '/', so that "basex/..." or the bare base is rejected. It splits the rest on '/' and refuses any empty level, which catches double and trailing slashes. A first level of "desks" with exactly one more level is a Desk. Three levels with "response" in the middle is a Response. Two levels ending in call, status or request name that kind. Everything else, including ringing and last_caller, comes back as Other. The desks check runs first, so a station literally named "desks" would be read as a desk topic. Whether station names are already kept away from that needs a look where they are validated.

The ringing binary sensor is the subtle part. I could keep it on the station's own ringing topic, but a retained "ON" there survives a crash, and the will cannot reach it. The will only rewrites the status topic. So I put ringing into StatusMessage and point the sensor's state_topic at the status with a value_template. Ringing is forced false when offline, the same way adapter already is. The availability template now requires both online and adapter. I keep publishing the per-station ringing topic through HubStateMessages and NotRingingMessage, since the header still documents it as a retained ON/OFF. Rings(kind) centralises the "kind 1 or 2" test so that the sender and HubStateMessages agree.

I also add DeskMessage for a desk's retained presence, and StatusSaysOnline. StatusSaysOnline returns true only for a JSON object whose "online" is true and false for anything malformed or empty, so a cleared retained message reads as offline. Each HubStateMessages entry goes to the topic of m.Station, not to the sender's configuration. This means the attributes-before-number ordering still holds per station.

Callers must change with it. The sender now passes station_ everywhere, tracks adapter and ringing state so it can republish status when ringing flips, and resets ringing to OFF on Announce. The receiving side, which probably subscribed to base/call, needs wildcard subscriptions and must route through ParseShareTopic. Any broker access list examples in documentation will need the new layout. Request and response payloads are their own concern, and the exchange code handles them.

Tests should pin down the exact topic strings for each helper. For ParseShareTopic they should cover a prefix without the slash, the base alone, empty levels, "desks" with too many levels, response with and without a desk, and unknown leaves. StatusMessage should report ringing and adapter false when offline. The ringing discovery config should read from the status topic with the ON/OFF template, and availability should depend on both flags. StatusSaysOnline should be false for an empty payload and for non-objects.